RecoverLostDevice and ReleaseDeviceOnDeactivate are now being given real bodies in place of the placeholders that simply return 0. Those real bodies rebuild graphics after a device loss and release the display on a full-screen deactivation. The shell's test fakes still intercept these two calls, so the shell tests keep recording them rather than running real device work. The fakes just need to stop assuming the functions are placeholders.

In the shell test fakes, RecoverLostDevice and ReleaseDeviceOnDeactivate are defined as FAKE recorders. Going by the file's own comment, that kind only works because the real functions are still placeholders waiting to be replaced. Once the library gives them real definitions, a weak recorder can no longer win over them. The shell's calls would then run the actual device teardown and rebuild, and the test would lose the "ReleaseDeviceOnDeactivate" and "RecoverLostDevice" entries it checks for. The comment already describes the fix for neighbours that are built: route the call to an extern "C" __wrap_ recorder under the mangled name. That means _Z25ReleaseDeviceOnDeactivatev and _Z17RecoverLostDevicev, both taking no arguments.

So I'm moving both recorders into the __wrap_ group. The recorded strings stay exactly the same, so no expectations need to change. The matching --wrap entries still have to be added to this folder's CMakeLists.txt, otherwise the wrappers are never linked in. The mangled names should also be checked against the declarations in the header. SuspendAllMovies and ResumeAllMovies are left as FAKE because they are still placeholders. A test should pin down that a deactivate and a recover in the shell record exactly those two calls, and that it does so without touching a real device.